The page fetch job still tracks and announces when its request has left for the server, through a sent flag, a query and a signal. This no longer matters for deciding a fetch's outcome. The job should drop that notion so its public surface covers only what callers still rely on.

Today the job keeps a `sent_` flag and fires `RequestSent` once, through `NoteSent`. `NoteSent` runs from two places: the reply's `requestSent` signal, wired in `StartAttempt`, and the first-answer path in `OnBytes`. `Sent()` also reports true once `finished_` is set. The job's answer is already given by the attempt-end state: `TimedOut()`, `LoginAnswered()` and the `AttemptEnd` values. So this extra bookkeeping is state that has to stay consistent across retries, and it buys nothing.

I'm removing the whole thing rather than leaving the signal disconnected, so nobody can read a flag that no longer means anything. Callers of `Sent()` and listeners on `RequestSent` elsewhere in the project still need a look, and probably have to go. In `OnBytes`, the `answered_` handling and the host-answer logic stay as they are. Tests should check that the attempt outcomes, time-outs and login detection behave the same, and that a retried attempt still ends correctly.